The LC Shutter (ViewMaster) routine cannot be told how many threads to use. Its row loop always runs on whatever count the banding helper picks for itself, and reading and writing the bitmaps gets no per-run options either. Other routines, anaglyph and the shifted-view layouts, are being moved to take per-run options alongside their stereo settings. This routine should accept the same options and honour them. A caller can then cap or fix the thread count, and pass the same read/write options, for every output mode in one run.

Today ComposeViewMaster allocates the common-area output and then calls ForRowBands with only the height, the sink and false. Each band copies rows by memcpy, taking even rows from the right picture and odd rows from the left. MakeViewMaster reads both inputs through ReadOrReport, checks them, composes, releases the inputs and writes through WriteOrReport with settings.saveFormat. None of these calls carries a thread count or any per-run option. ForRowBands is taking an explicit thread argument now, and ReadOrReport and WriteOrReport are gaining an options parameter. So this file has to be updated to match, or it stops compiling.

I'll thread a const RunOptions& through MakeViewMaster and into ComposeViewMaster, placed after settings and before the sink. That follows how MakeAnaglyph and ComposeAnaglyph are being reshaped. options.threads goes to ForRowBands, and options goes to both reads and the write. I could fold the thread count into StereoSettings instead, since it is already passed everywhere. But the other routines keep run-time choices apart from the stereo parameters; ShiftViewBitmap even narrows what it takes to geometry and pixelsPerMetre. Keeping options separate stays consistent with them. Settings stays passed by value into MakeViewMaster, as it is now. The row work itself doesn't change: each row is written by exactly one band, so the thread count cannot alter the result.

Every caller of MakeViewMaster and ComposeViewMaster needs to be found and given an options object, probably in the dispatcher and the tests. Also check what the header declares. A test should compose a small left/right pair with one thread and with several, and assert the outputs are byte-identical. It should also confirm that even rows come from the right picture and odd rows from the left, including an odd height, where the last row comes from the right picture.